The program always tries full-screen 640x480 first and always loads the built-in "fruit" picture. Nothing on the command line changes either behaviour. That makes it awkward to run in a window on a desktop, to show a different picture, or to leave it running unattended as a demo. Over time the shapes pile up without limit, and the canvas never clears itself.

I want command-line options for these things: force a window, choose the picture, clear the canvas after a stretch with no user input, and cap how many shapes stay on screen. There should also be a help text, and a usage error with a nonzero exit status when the arguments are bad.

Today `main` passes `argc`/`argv` straight to `glutInit` and then calls `openWindow()`. That function always sets the game-mode string "640x480:16@60" and enters game mode if GLUT reports it possible. Otherwise it prints a notice to stderr and opens a window. After setup, `theCanvas.load("fruit")` is hard-coded. There is no way to pick the window mode or the picture, and no limit on how many shapes accumulate.

I'll parse the arguments myself before touching GLUT. A `parseCommandLine` helper fills a `CommandLine` struct and returns an error string. On error I print it with the usage text to stderr and return 2. For `help` I print the usage to stdout and return 0. Because the command line now belongs to us, `glutInit` receives only the program name, with argc set to 1. GLUT would otherwise try to consume options it thinks are its own, and the two sets of flags would collide.

`openWindow` takes a `WindowMode`. When the mode is `Window` it skips the game-mode attempt and its stderr notice entirely. Any other mode keeps the current try-then-fall-back behaviour. Picture resolution goes through `choosePicture(options.picture, executablePath())`, which probably resolves names relative to the executable so that running from another directory still finds the default. Its `path` is what `load` receives.

The canvas also needs two new settings, `clearAfterSeconds` and `maxShapes`. I set both from the options just before `load`. `maxShapes` needs a cast to `size_t`, which assumes the parser rejects negatives; I should check that. In the canvas, `spawnShape` evicts the oldest shape by calling `removeShape(0)` while the count is at or above a nonzero limit, so the new shape fits. Both button presses and pointer motion reset a new `unattendedTime`. Zero for `maxShapes` means unlimited. The idle-clear logic belongs in the idle step, which I still need to write or confirm.

Tests should pin down several things:
- Parser results: help, window mode, the picture name, numeric options, and rejection of bad or unknown arguments with a message.
- The exit status 2 on a usage error.
- That `spawnShape` never lets the shape count exceed a positive `maxShapes` and drops the oldest shapes first.
- That `maxShapes` of zero leaves the count unbounded.